On the desktop build, the program's spoken announcements get in the way of the screen reader. Today an announcement such as a volume change goes on playing, or waits in the queue to be spoken, after the user has already moved on by pressing a key, opening a menu or getting a dialog. Its interrupting speech can also cut off the screen reader's own echo of the key just pressed. The user should hear the screen reader at once in these cases, and our own stale sentences should be dropped, not delayed.

Right now the speech queue batches requests from SpeakWide and the other entry points and speaks them when FlushSpeechQueue runs. The only way to cut speech short is an interrupt, and on the Speech Dispatcher side both Speak with interrupt and Stop call spd_cancel_all, which silences every client, the screen reader included. Nothing in the frame reacts when the user acts. OnCharHook, the wxEVT_MENU_OPEN handler and OpMessageBox all go ahead while queued text is still waiting to be flushed. So the user gets an old "Volume 50" after already pressing on, or loses the screen reader's announcement of the key.

I'll add StopSpeaking to the speech queue. Under SpeechLock it clears the pending queue, then calls speech::Stop. Like FlushSpeechQueue, it does nothing unless g_active is set, and it runs on the UI thread only. The frame calls it at the top of OnCharHook, before the menu check, so any key counts, a lone Ctrl too. It also calls it when a menu opens and just before a message dialog is shown. Other dialogs probably open through paths I'd rather not hunt down one by one. So I'm binding wxEVT_ACTIVATE on the app, relying on the fact that events no window handles end at the application, and calling StopSpeaking only when the object activated is a wxDialog. The speech backend also has to switch to spd_cancel, which cancels only our own connection. Otherwise stopping on every key would wipe out the very screen reader echo we're trying to protect. Its header comments need the same change.

The test should queue two messages and call StopSpeaking before any pump. It should then check that nothing is spoken, and that a later interrupting request still speaks normally, so stopping doesn't leave the queue stuck.